Several tests start a handful of child processes that must act at the same moment: writers of a new file, programs ending together, ini mergers, spell dictionary savers. Each one copies the same fork, pipe, _exit and waitpid code with small differences, and they handle a child's exception or failure in different ways. I want one shared test helper that runs N children together and reports whether all of them succeeded. That way these tests stay short and behave the same.

In the new-file test, WritersInSeveralProcessesEachKeepTheirOwnFile forks six children. Each child closes the write end of a Go pipe, blocks reading it, calls WriteNewFile inside try/catch, and exits with _exit(0) or _exit(1). The parent closes both ends and waits for every pid. The session-end, ini-merge and spell-checker tests repeat this shape. The last two add a Ready pipe so the parent waits until every child has done its setup before it releases them. The spell-checker version even reaps with a bare wait loop. The copies have drifted, so I am moving them into support/ProcessesTogether.h as test::RunInProcessesTogether(count, body). The body gets the child index and an AllReady callback, and returns a bool. It gives one place to put the two-pipe barrier, the exception catching, the _exit after the body so a child never goes on to run the other tests, and the exit-status checking.

For this test the body only calls AllReady first and then writes, so it keeps the old "all start at once" behaviour. If WriteNewFile throws, the helper should turn that into a failed child. The body returns true, and an error shows as a false result under EXPECT_TRUE. I also drop <sys/wait.h>, since the waiting now happens in the helper. The test still checks that numbered names 1 through Writers each hold a distinct writer's text. Callers that put AllReady after their setup, such as the ini and spell tests, depend on the helper waiting for every child's signal before it releases any of them. The helper has to get that right.